The store's internal header drifts from the formatting used elsewhere in the code. The namespace brace sits on the same line, and the trailing comments in the statement enum, the `Pair` fields and the app-id constants are aligned by hand. That hand alignment has already broken: `ST_INSERT_DATA_ID` pushes past the column the other comments use. Please bring the header into line with the project's formatter style, so that running the formatter over it changes nothing. Behaviour, values and comment wording must stay exactly as they are. This keeps future diffs limited to real edits.

Right now the header opens `namespace lmstore {` with the brace on the same line. The comments after the `Stmt` enumerators were lined up by hand to one column, and `ST_INSERT_DATA_ID`'s comment already overshoots it. `ST_BEGIN_READ` and `ST_TOUCH` carry comments padded to that same hand-picked column. The same goes for the `def` field of `Pair`, the `set_len`/`set_low`/`set_high` group, and the `DATA_APP_ID`/`INDEX_APP_ID` pair, each padded with extra spaces. None of this matches what the formatter produces, so every touch of the file risks a noisy whitespace diff.

The need is purely mechanical. The neighbouring sources are being reformatted in the same sweep. They get the namespace brace on its own line, sorted includes, one-line functions expanded, and long calls wrapped. The header should match them, so I'll run the formatter over it rather than fix spacing by hand. Hand fixing is what got the enum out of step in the first place. Re-padding every comment to clear `ST_INSERT_DATA_ID` by hand would only hold until the next long name.

The formatter aligns trailing comments within runs of consecutive commented lines. So the `ST_EQUAL` through `ST_DELETE_KEY` block lines up one space past the longest entry, `ST_INSERT_DATA_ID`, and that entry keeps its single space. `ST_BEGIN` and `ST_COMMIT` have no comments, which breaks the run. `ST_BEGIN_READ` then stands alone and drops to a single space. `ST_TOUCH` does too, and its long comment stays on one line. In `Pair`, `def` is flanked by uncommented lines, so it gets one space. The `set_*` trio realigns one space past `set_high[LM_KEY_MAX + 1] = {};`. The two app-id constants tighten to one space after the longer line. The namespace brace moves to its own line. That matches the wrapping the other files get for both named and anonymous namespaces.

The part to be careful about is that nothing semantic moves. The enumerator order has to stay exactly as it is. `ST_COUNT` sizes the `stmt` array in `Pair` and the statements are indexed by these values, so reordering would misalign cached statements. The app-id values, `FORMAT_VERSION`, the `LM_KEY_MAX` sizes and the default initialisers all stay unchanged. The comment text stays word for word, including the pointer to `journal_belongs` and the tag strings after the app ids. Only whitespace and brace placement change.

Elsewhere, the other store sources get the same treatment. Whether any check in the build enforces formatting still needs a look. If one exists, it should pass over this header afterwards. If there are other headers in the store that the sweep misses, they would probably show the same drift and are worth running through as well.

For verification, the project should build without warnings it did not have before, and the existing store tests should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference apart from the brace position. A second formatter run over the file should be a no-op, which is the property I actually care about keeping.